The contour element list and the per-element coordinate form have form models, but the Ui interface has no way to show them. The editor cannot open either window, and tests cannot script them. Both windows should be reachable through the Ui like the other forms.

The Ui interface has one virtual method per window. Each takes the form model by reference and returns true for OK and false for cancel. Some are pure virtual, like ShowDrawingTextForm. Others have a default that answers cancel, like EditDiagramLimits. The element-list form TForm_einarray and the coordinate form TForm_einkoord exist as models, but no Ui method hands them to a window. I add ShowElementList and ShowCoordinateForm. I only forward-declare the two classes in the header, which keeps the header light.

I give both methods a default body that returns false instead of making them pure. That way a Ui without these windows behaves as if the user cancelled, and other Ui implementations need no change. QtUi overrides both and opens ElementListDialog and CoordinateDialog. ScriptedUi overrides both with onElementList and onCoordinateForm callbacks. A test should check that an unset callback gives cancel, and that a set callback can fill the form and return OK.